When bulk-converted output is put to a file and held back, a later write failure still has to say which program step put the failing byte. The held-back buffer only knows steps that were stamped onto its bytes. Converted stretches should be able to go into that buffer directly, and a delayed failure inside one must still report the correct step for that exact byte.

Right now `WriteBehind` keeps `runs_` of {end, step}. `oldest_step` skips runs whose end is at or below `flushed_` and returns that run's step, or `kUnstamped` when nothing stamped is pending. A stretch can write many bytes that belong to many steps. Stamping each byte would cost a stamp per byte on the fast path, and failures are rare. So I record each stretch once instead: the converter, the input handle, the input offset and the number of bytes taken. On failure, converting that input again gives the step of each written byte.

The run keeps its `end` as usual. Its step field carries a high `kStretchRun` bit plus an index into a `stretches_` vector. That only works if real step numbers never reach that bit, which I still need to check. `took_stretch` adds the run, moves `stamped_` and publishes `fill_`, so it may only follow stamped bytes.

For a stretch run, `oldest_origin` returns the stretch and the byte's place in it, which is `flushed_` minus the previous run's end, or minus 0 for run 0. `reset_if_done` must clear `stretches_`. The caller in `settle` then has to turn the stretch into a step, probably with a cached `write_steps` pass, because a full disk fails every byte in turn.

Tests should check the byte index inside a stretch that follows stamped runs, a stretch at run 0, and that indices restart after a reset.